When a JPEG carries IPTC data from other records, such as exiftool's envelope fields (Destination, EnvelopeNumber) or the record-3 NewsPhotoVersion, editing the caption in our app has to leave those fields exactly as they were. That must hold for both kinds of save: the first, which rewrites the file, and later ones done in place. The file must still validate as cleanly as before, and other tools must keep reading the same values.

The interop suite already checks that we read captions that tools like exiftool write. What it does not check is the other direction: our saves preserving IPTC data we do not edit. The IPTC record now splits a stream into envelope, record-2 stream and trailer. Datasets of other records and late record-1 datasets go into the trailer, in their original order. The unit tests cover this with hand-built byte streams. I want a check against a real writer, because exiftool decides for itself where record 1 and record 3 land relative to the caption. My byte fixtures might not match what it really produces.

The test uses exiftool to write Destination, EnvelopeNumber, Caption-Abstract and NewsPhotoVersion. It records the validator warnings and reads the caption, asserting the trailer is non-empty so record 3 is really there. It then saves twice through TextSave, first "New caption" and then "Newer". The first save should rewrite the file and the second should fit in place, which exercises both write paths.

After each save I compare ValidateWarnings against the original set, and ask exiftool for the caption, Destination, EnvelopeNumber and NewsPhotoVersion. EnvelopeNumber comes back zero-padded as "00000042", so that is the expected string. I also reread the file with ReadCaption and require the trailer bytes to be unchanged, which catches reordering that exiftool alone might tolerate. SCOPED_TRACE on the caption tells me which pass failed.